When the column loading dialog holds edits that cannot be written (a length such as "3.5m x", or an offset typed with the letter O instead of noughts) and the user switches to another item or closes, answering Yes to "commit changes?" still moves on. The failed commit is treated as done and the typed edits are lost. The dialog should instead stay on its item, say what is wrong, and keep the edits. A steel check finishing elsewhere should also not wipe edits that have not been applied. The dialog's deferred actions need to be testable.

Today `SetItemId` returns void. When `FChanged` is set and the user answers Yes, the test is `ConfirmDlg(...) == mrYes && Scatter()`. A failing `Scatter` only skips sending `wmItemApplied`. `SetChanged(false)` runs anyway, and the method goes on to load the new item. `Scatter` shows "Not applied" with the problem, and then the edits it could not write are thrown away. Callers cannot tell that this happened, so closing has the same problem.

I will split the condition. On Yes, a failing `Scatter` returns false at once, leaving `FItemId`, `FChanged`, the fields and the grid as they were. `Scatter` has already told the user what is wrong, and I will reword its closing line to say the changes stay in the dialog. The signature becomes `bool SetItemId(int)`, with true on every other path, including the same-id early return and the error path that shows "Edit error". A No answer still discards and switches, as it does now. I need to check every caller of `SetItemId`, probably the close handling and the open function. They must stop on false rather than close or switch.

The dialog also gets told that the column was recalculated elsewhere. Calling `Gather` then would overwrite unapplied typing. I will move the section name, the sum of stresses and the minimum base plate labels out of `Gather` and `ShowGatheredPage` into `ShowSectionFacts`. `SteelCheckDone` will then gather fully when nothing is changed. Otherwise it refreshes only those facts and the sketch. It must do nothing when `Data` is null.

To make the item switch, the recheck, cell editing and focus moves arrive the same way in the program and in tests, I will give the dialog its own `txp::MessageDispatcher`. It handles `wmItemIdChanged`, `wmSteelCheckDone`, `wmEditGridCell` and `wmFocusEditControl`. The `QTimer::singleShot` calls in `ConfirmCell` and `TypeKey` become posted `wmEditGridCell` messages. The main window pumps those, and tests can pump them with `txp::PumpPostedMessages`. `EditGridCell` must ignore a hidden grid and must reject rows outside 1 to the row count and columns outside `cgPos` to `cgOffset`. `ConfirmCell` should also ignore an editor that closes on its original text, so merely opening a cell does not mark the dialog changed. The tests need new accessors for the hint panel, the position panel, the copy and cut buttons, the notes memo and the families group box.

The test should open item 2 and enter a bad length, or an offset of "1OO". It then queues Yes and sends `wmItemIdChanged` for item 3. After that it checks four things. The commit question and the problem text must both appear. The item id and title must still show item 2, and `Changed()` must still be true. The typed text must be intact in the field or cell. Closing should behave the same way, and the column's stored data must be unchanged. A further test should pin down that a steel check arriving with unapplied edits keeps those edits.